When a clip recipe asks for interlaced video, the video encoder is opened with interlaced DCT, interlaced motion estimation and top-field-first order, whatever the codec. Interlaced recipes should open the encoder exactly as progressive ones do, so every codec gets the same settings.

Right now `openVideo` sets up the codec context with the same bitrate, thread count and compliance level for every recipe. Then, when `s.interlaced` is true, it ORs `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` into `c->flags` and sets `c->field_order` to `AV_FIELD_TT`. That branch runs for any codec. The private options right below it show the same context can feed libx264 or libvpx, and probably others. Those codecs handle interlaced flags differently or not at all, so a recipe's outcome ends up depending on which encoder it lands on.

I am dropping the whole branch, not gating it per codec. Keeping per-encoder exceptions in sync is fragile. Without the branch, the encoder setup no longer depends on `s.interlaced`. Other uses of `interlaced`, in the recipe type or in checks on the output, may now be stale and still need a look. A test should confirm that an interlaced recipe and an otherwise identical progressive one open the encoder with the same flags and field order.